Finding a bar from a place in the score text gives different answers in the C API (quarvel_score_bar_at) and in the player's range resolution. A bar merged without any note text still reports made-up line and column positions. Every bar also stores full line and column records, which adds up in long scores. Bar lookup should agree everywhere, empty bars should report no position, and per-bar storage should be small.

Right now recordBar turns each voice's earliest and latest entry offsets into TextRange values through sourceMap.pointAt, then does the same for the whole bar, and marks the result non-empty. If no voice queued anything, first stays SIZE_MAX and last stays 0, and the bar still gets a "non-empty" range built from pointAt(SIZE_MAX). pointAt also looks at the last lines first, but a repeat can produce a bar whose text lies before text already read, so those calls are not always cheap. I will store only byte offsets in a TextSpan. With no entries, first is greater than last, which means empty. Lines and columns are worked out only when asked for, through SourceMap::rangeOf. recordBar will no longer fill voiceText, so I need to check whether anything still reads it.

The two lookups differ. quarvel_score_bar_at takes the first bar in bar order that starts after the place. barAtPlace takes the one whose text starts earliest. I will merge them into SourceMap::barAt, which works on offsets through offsetOf and keeps the earliest start. barAtPlace's callers then probably call barAt instead. barLengthWarning has to convert bar.text.first itself. Tests should cover: a place inside a repeated bar, a place between bars when a later-numbered bar starts earlier in the text, an empty bar that reports no lines or columns, and a place past the end of the text giving 0.